The checks on personage task scripts (".ai" files) are too strict and too quiet in the wrong places. A key left empty, such as MustPickItems, UseTo or ChangeStateAtUse, is reported as naming nothing, even though an empty value only means the key keeps its default. An ISpyItemsCount above what any room draws, or an ISpyDiffLevel above the hardest level, is rejected and the default is kept, when the author plainly wants "all of them" or "the hardest". A script that holds only a UTF-8 mark loads silently as empty. Stop these false reports, take the large values, and warn about the empty-but-marked file.

Each room key goes through a handler in the task-script reader. ISpyItemsCount is read with number() bounded to 0..kMaxISpyCount, and ISpyDiffLevel with number() bounded to 0..kMaxISpyLevel. A value outside those bounds is logged and the field keeps its default. The list keys, the UseTo target, the item-info changes and ChangeStateAtUse also call noteIfEmpty. When countEntries finds nothing in the value, it records an empty name, and the names check later reports that as "'' names no item" or "names no hidden-object group".

Those empty-key reports are wrong. A key written with nothing after it leaves the list or field at its default, and nothing is broken. The names check is meant to report names the investigation lacks and values the reader cannot take, and an empty value is neither. So I am dropping noteIfEmpty completely rather than adding exceptions to it. Once it is gone, noteLines no longer needs the raw value, and I am taking that parameter out at both call sites, the investigation task lines and the room task lines. The names check's own test for "keys given empty" should expect no lines at all. Its header comment should say that a key given empty keeps its default and is not reported.

For the I-spy keys, a count larger than the room's maximum has only one sensible meaning: as many as the room has. A level above the hardest means the hardest. I am keeping number() for parsing and range reporting, but raising its upper bound to INT32_MAX and then clamping the result with std::min against kMaxISpyCount or kMaxISpyLevel. Then a non-number, a negative value, or anything past INT32_MAX is still logged and keeps its default, while a large but valid value is quietly capped. I considered clamping inside number(), but other keys rely on its reject-and-keep-default behaviour, so the clamp belongs at these two call sites. INT32_MAX needs the cstdint include. The level is still cast to uint32_t after the clamp, which is fine because the bound below is 0.

For the file itself, LoadRoomAiData reads the whole text and then fills records straight from it. If the file is a UTF-8 signature followed only by spaces, tabs or line breaks, the author probably saved it wrongly and lost the text, and right now that looks the same as a script with no keys. After reading, I am using aStringList::WithoutSignature to strip any mark. If the stripped body is shorter than the text and holds nothing besides " \t\r\n", I log that the file holds nothing but a UTF-8 mark and should be saved again. This matches the wording the script loader uses for the same case. It is only a warning, and parsing goes on as before. A file with no mark, or with a mark and real content, logs nothing.

Edge cases: a completely empty file has no mark, so the two lengths match and nothing is logged, which is right because an empty file is not a broken save. A mark followed by a single line break does trigger the warning. For the I-spy keys, a value of exactly kMaxISpyCount behaves as before, and values between that and INT32_MAX now stop producing a log line.

Tests should check three things. First, a script with empty MustPickItems, MustPickGroups, UseTo, ChangeItemInfoAtUse, ChangeItemInfoAtPick and ChangeStateAtUse reports nothing. Second, ISpyItemsCount and ISpyDiffLevel set well above their maxima end up at kMaxISpyCount and kMaxISpyLevel with no log, while a negative value is still reported and keeps its default. Third, a room script holding only the UTF-8 mark and whitespace logs the resave warning exactly once.